The report card's visibility and whether its OK button is enabled are decided outside the single mode-and-phase table, and no rule there can tell "a journal file is named but switched off" from "no journal at all". The examination's guards and the window's enabled states should all come from that one table, keeping examination state apart from the window.

Today the table's `Conditions` know whether the protocol is written (`protocolOn`), but not whether a journal file is named at all. A rule that depends on a named but switched-off journal has to ask something other than the table. `Look` covers the problem, the answer box, the busy pointer and the caption, but not the report card. So the card and its OK button are probably driven by ad hoc checks in the window. `PracticeState` still carries the status-bar label and the `modeRunning` and `anyOperationChosen` helpers, which mixes window handles and scattered guards into the examination's record.

I want one more condition for "journal named, on or off" and two fields in `Look` for the card and for its OK, rather than more helpers on the state. Every row of the table then has to set the new fields, and the callers have to read them instead of their own checks. Tests should pin down, for each mode and phase, whether the card and its OK are on. They should also cover a journal that is named while `protocolOn` is false, and one that is not named at all.